A running rename cannot be stopped: once it starts, the whole batch goes through, and it should be possible to ask it to halt and get back a folder in a consistent state. Planning also still reads an interrupted-rename journal from the folder and restores parked files. That recovery path is to go, so a rename plan covers only the folder's current plain files.

Today `RenamePlan` carries a `recovery` list of parked files and a `journal` stamp. `plan_recovery` fills them by finding the journal among `listing.others`, checking that it is regular and no larger than `kMaxJournalBytes`, parsing it, and choosing each file's old name or, if that is taken, its new one. I am removing all of that: `Recovery`, the two plan fields, `plan_recovery`, the `journal.h` include and the size constant. `sources` and `targets` stay, and the refusal messages tied to the journal go with it. The header comment still talks about restoring an interrupted rename first, so it needs a look. Other code that reads `plan.recovery` or `plan.journal` probably needs checking too.

`apply_rename` gains an optional `const StopRequest *stop`. The default of nullptr keeps existing callers working. A stop should probably unwind like a failure, putting back the files renamed before it. The inline `run_rename` leaves the header, because the app plans and applies separately. I am moving it into the test helpers, next to matching `run_replace` and `run_convert`. Tests should check that a stop mid-batch leaves the original names and that a folder holding a journal-named file is planned as an ordinary folder.